The lesson scripts that teach the puzzle through a cut-scene do not follow undo, redo or restart. Once a step's wait has passed, the script stays ahead: if the player undoes the move or restarts the level, the script still shows the next step's arrow and page, and the lesson no longer matches the board. When the board goes back before a step's move, the lesson should return to that step, with its arrow, pointer, page and controls as they were. Redoing the move, or making it again, should take the lesson forward again.

Today `CQuarrowSequencePlayer` runs the script forward only. `Update` places the box, runs the base player and then calls `FollowMarkedBlock`. That function only hides or shows the current direction arrow as its block moves away or comes back. Nothing records which board waits have passed. When the player undoes the move that satisfied a `blockat` wait, the script is already on a later element, and that later step's markers and page stay up. The player has no record of what to return to, so a fix has to start by remembering it.

When a wait passes, I want to keep a snapshot, but only for waits with a board condition (`blockat`, `noblockat`, `puzzlesolved`). Other waits are not tied to a move, and going back to them would make no sense. The base player's wait-passed hook, `OnWaitPassed`, is the place to take it. The snapshot holds the scene, the wait element, the move count when the wait passed, and everything the player saw while it waited: the marked block, the pointer, whether controls were enabled, whether the cut-scene was shown, and the dialog box's visibility, orientation and full page (typed text plus pending text). The player does not track the pointer or the cut-scene state yet, so I add a small `Pointer` struct, clear it when the pointer is hidden, and keep `m_sequenceShownState`.

I key on the puzzle's move count once the board rests, not on the individual undo, redo and restart commands. A count going back covers undo, restart and a drag that moves a block back, all in one rule. A wait can pass while a block is still held or moving. In that case I store -1 and fill in the count once the board rests. A board at the same count where the wait's conditions no longer hold is also a going-back, because an undo followed by a different move gives the same count. `FollowUndo` runs before the base update each frame, so the rewind happens before the script steps. `RewindToPassedWait` drops the chosen wait and everything kept after it, restores its markers and page, and lets the wait run again. Restoring a snapshot avoids re-running the scene from its start, which would replay sounds and retype pages.

Several edge cases need handling. A script that comes round to the same wait at the same count should keep it only once. The list is capped at `CPuzzle::MaxHistory`, dropping the oldest entry, since undo cannot go further back than that anyway. The kept entries point into the loaded document, so `Load` must clear them. Sequence start and end clear them too, and `SetPuzzle` becomes out-of-line so that switching to a different puzzle clears them as well. Without a puzzle, nothing is kept.

I also expose `GetPassedWaitCount` so that tests can see how many waits the script would go back to.

A test should play a three-step lesson on the small fixture board: move "B" east, move the "A" pair east until (1, 0) is empty, then the player onto the exit. It tracks the arrow through the commands pushed to the input channel. It should check that undo brings back the previous step's arrow and page and shows no later arrow, and that redo or the same move takes the lesson forward again. Restart and a drag that undoes a step's move should behave the same way. The test should also check that a wait passed while a block is held is counted once the board rests.